When the app's settings folder cannot be written, every slap saves the analytics client's settings, and each save fails. Nothing checks end to end what the user sees when that happens, or whether usage events still get through. The user should be told about the problem exactly once, with a message that names the settings file, the folder, and the reason. Every slap should still reach the analytics server. This matters because a repeated message for every slap would flood the log, and a failed save must not cost any usage data.

This end-to-end test file runs the app's usage events through the real analytics client to a loopback server. Today it covers two cases: a slap with a token configured, and no traffic at all without a token. It does not cover a settings folder that cannot be written. Each slap makes the client save its settings, so a broken folder turns into a string of failed saves. I want a test that pins down what reaches the user in that case.

To break the folder I put an empty file where config/ThwackoApp should be, using dir.write. Taking away write permission would be the obvious choice, but root ignores permissions, so it would not reliably break anything. A file in place of the folder stops root too, and it gives a predictable "Not a directory" reason. To see what the user is told, I install a sink with foundation::log::setSink that collects each line into a vector. The sink may be called from the client's own threads, which is probably the case here, so I guard the vector with a mutex. I clear the vector at the start so earlier tests cannot leak lines into this one.

The test configures a token, slaps five times, flushes Tally::mainInstance(), and pumps the event loop for up to 60 seconds until five "slap" records have arrived. Only then do I reset the sink to nullptr. I do that before the ASSERT on delivery, so that a failed assertion does not leave a sink pointing at test globals. Waiting for delivery first also means every save attempt has happened by the time I compare.

The check is exact. The collected lines must equal a single line: "UserDefaults: <folder>/Tally.plist: cannot create <folder>: Not a directory". That pins down three things at once: the message appears once rather than once per save, it names both the file and the folder, and it gives the reason. Whether the UserDefaults code already reports the failure only once still needs a look; the test will say. The file also needs the Log header and <mutex>, <string> and <vector>, and its top comment should name the new case.